In this shell's pipelines, each stage runs to completion before the next one reads. An endless producer like `yes` therefore has its output cut at a fixed size, and the reader sees that truncated stream. `yes | head -1` and `yes | grep -m1 y` work only because of that cut. A slow or large producer feeding `head` or `grep` has to finish before anything is read.

Filters that read their input as it arrives should be able to run alongside the stage that feeds them: `cat`, `head`, `wc`, `grep`/`egrep`/`fgrep` and `awk`. `head` or `grep -m` should then stop the producer by ending, as they do in bash, instead of relying on an artificial cutoff.

Right now `install_all` registers every utility with just a name, a function and, for some, a `WriteFailure` describing their full-disk message. Nothing tells the registry whether a utility can take its standard input piece by piece. The other side of this work (the `InputStream`, `StdinText::streaming()`/`more()`, the `Pipe` on `Input`, `BrokenPipe` with status 141) only pays off for utilities the registry marks that way. Every other utility should still get its whole input at once.

So each filter that actually reads in rounds gets `InputUse::Stream` as a new argument to `r.add`: `cat`, `head`, `wc`, `grep`, `egrep`, `fgrep` and `awk`. Their `WriteFailure` values must stay exactly as they are. `cat`, `head`, `egrep` and `fgrep` pass an empty `{}` so they keep coreutils' default words, `wc` keeps `plain_write_error`, `grep` keeps `status_2`, and `awk` keeps its close-failed text with status 2.

I leave `sort`, `tail`, `tac`, `uniq` and the rest alone. `sort`, `tail` and `tac` have to see all of their input before they can answer, and the sink comment already says such readers get the endless stream cut. Marking a utility Stream is a promise that its implementation loops over `peek()`, `consume`, `more()`. That implementation work probably still has to be checked for each of these seven, and `awk` especially needs a look.

Tests should pin down several cases:
- `yes | head -1` and `yes | grep -m1 y` finish, and the producer ends with status 141 where pipefail shows it.
- `seq 5 | wc -l` and `printf 'a\nb\n' | cat` give the same output as before.
- `yes | sort | head` still sees a cut stream.
- The full-device messages stay unchanged for the flagged tools.

I also update the file's header comment to mention the stream marking.